When a helipad record inside a BGL airport reports a subrecord size of zero, the walk stops at once and drops that helipad, even though its position data is present in the file. That helipad should still be read and reported, and the walk should then stop as it does now. The test for this damaged case should expect the helipad.

Today readAirport checks for a zero subrecord size before it reads anything. When the size is zero it logs the "decodeSizeAtBoundary returned 0" line, which is a warning only for a helipad, records the damage and breaks. The helipad never gets read. Separately, readHelipad looks up the size again with sizeWordsAt and returns false when the size is missing or smaller than helipadWords, so it cannot read a zero-size helipad anyway. I want the helipad read first and its size checked after.

My plan is to have readHelipad return nothing and do no size check. The caller then owns the checks. On the zero-size path, I call readHelipad only when the id is helipadRecordId and helipadWords <= count() - i, so every word it touches is inside the file. On the normal path, the "too short" damage comes from comparing *subSize with helipadWords directly. The id computation moves above the zero check so both paths can use it. The damage message and the break stay as they are. A plain bool flag left alone would not help, because readHelipad itself refuses a size of zero.

The test case now named "helipad size zero" should expect "helipad1" to be reported, even though the file is still flagged as damaged. "helipad too short" with size 8 should still report nothing. I should check whether any other caller uses readHelipad's old bool return.